FormatGeneralNumber builds its output by concatenating temporary strings: substrings, padding strings and joined fragments. This allocates more than it needs to on a path that may run often. The output must stay character-for-character identical while the extra temporaries go away.

FormatGeneralNumber starts from an optional "-" and builds the text in one of three shapes. Scientific is used when the exponent is at or above kSignificantDigits or below -5. Leading-zero fraction is used for other negative exponents. Fixed is used otherwise. Each branch creates temporaries first: digits.substr(1), "." + substr, "E" + to_string, a std::string of padding zeros, and in the fixed-with-fraction case two substrs joined around ".". Each temporary allocates and then gets copied into text. I want to write directly into text with push_back, chained append calls, and the append overloads that take (str, pos), (str, pos, count) and (count, char). That avoids rewriting the logic or switching to a stream.

The padding counts stay the same: -exponent - 1 zeros, and integerDigits - digits.size() zeros. The split positions stay the same too. When digits.size() is 1 the scientific branch still skips the fraction. A zero padding count simply appends nothing. Tests should pin the exact output across every branch: negative values, a single-digit mantissa, both exponent thresholds, trailing-zero padding, and a fixed value with a fractional part.